The solver table cache has two faults when something other than the table's own file sits at its path. If the entry is a symbolic link, saving writes through it and overwrites whatever the link points to, such as a user's file or, when run as root, a device. If the entry is a named pipe, loading blocks in open() forever, and the program cannot exit. Loading should simply fail on anything that is not a regular file, and never wait. Saving should replace only the cache's own entry and leave everything outside the cache directory alone.

At present `saveTable` commits through `QSaveFile` at `rules::tableFilePath(cache)`, and `loadTable` opens that same path with a plain `QFile` in read-only mode. Neither looks at what actually sits there. A link is followed, so the save ends up writing to the link's target. A FIFO makes the read-only open wait for a writer that never comes. Because the provider's worker does the load, and its destruction joins the worker, that wait also holds up the program's exit. The fix in the cache code changes both sides. Loading accepts only a regular file and opens it without blocking. Saving creates a temporary file beside the table and renames it over the table's name, so whatever was there is replaced rather than written through.

In this test file I want a data-driven test that covers three cases. The first is a link to an existing file elsewhere. The second is a dangling link, where following it would create a new file outside the cache. The third is a pipe. I use a `QTemporaryDir` as the root, with a `cache` subdirectory and a `precious` file that holds known bytes. The pipe needs `mkfifo`, and releasing it needs `open` and `close`, which is why I bring in `fcntl.h`, `sys/stat.h` and `unistd.h`.

The load cannot run on the test thread. If the fault came back, the whole test run would hang instead of failing. So I run it under `std::async` and give it a generous deadline. If the deadline passes, I open the entry for writing without blocking, which lets the stuck reader return, and then I fail with a clear message.

After that the test pins down the outcome. The load reports no table. A save of a valid table succeeds. The root holds exactly `cache` and `precious`, which catches a file created by following the dangling link. The cache directory holds only the table's own file name, which also catches a temporary file left behind. `precious` still reads "keep me". The entry is no longer a link, and it loads back. For now I accept the remaining wait in the provider's destructor; the shared-state rework elsewhere addresses that part.